The run probe's redraw check tells us at shutdown how many redraws it checked and how many differed, but not what the checks cost. When the check is enabled, it is hard to tell how much of a run's time it eats, or whether timings taken in such a run can be trusted. The shutdown redraw line should also report the processor time the checks used, in milliseconds.

Right now AfterDraw counts shown frames up. Once mShownSinceRedraw reaches mRedrawEvery, it calls CheckRedraw(app) and resets the counter only if that call returns true. AtShutdown then writes "PROBE redraw <checked> <differing>". Nothing measures the check itself, yet it renders a whole picture and compares it against the one shown, so it can be expensive. I want process CPU time rather than wall time. The probe clock already advances by kSteadyDrawMilliseconds, and wall time is covered by the timing line. CPU time isolates the check's own work from waits and scheduling. I'll read ProcessCpuNanoseconds() around the CheckRedraw call and add the difference to a new nanosecond counter, mRedrawCpu, on the class.

The counter has to accumulate whether CheckRedraw returns true or false. A false return leaves the counter unreset and the check runs again next frame, and those attempts cost time too. So the measurement wraps the call, not the reset. At shutdown I convert to milliseconds with %.0f, which gives "PROBE redraw <checked> <differing> <ms>ms". The header comment describing the line has to change to match, since anything parsing it sees a third field. A test should confirm the line's new shape, and that the value is 0ms when no check ran but mRedrawEvery is positive. When mRedrawEvery is 0 there is no line at all, as before.